Shear stresses in closed thin-walled cells come out inexact when a cell wall is tapered. The statical-constant integral of S/t along each wall uses a fixed Gauss rule. With linear thickness that integrand is rational, not polynomial, so the cell flows are not quite compatible. The Gross-frame principal angle in the shear stress code also repeats the folding logic that the RC frame code carries separately. The two could drift apart. Tapered cells should give exact compatible flows, and both places should resolve the principal frame the same way.

In `statical_constants` each wall's g[k] is a sum over the `kGaussU`/`kGaussW` points of open_moment divided by `w.thickness(st)`. That rule is exact for polynomials up to some degree. On a uniform wall S/t is a polynomial and the rule is fine. On a tapered wall the 1/t factor makes the integrand rational, so g[k] carries a quadrature error. The cell constants solved from it by `solve_constants` then leave the cells slightly incompatible. The sectorial and warping code has the same issue with ln t along circulating tapered walls. So I want one shared piecewise rule, `along_wall` in the thinwall quadrature header. It takes the wall's end thicknesses so it can treat the taper, and `statical_constants` will call it with 0, w.l, w.ti and w.ti + w.dt. Adding more Gauss points would only shrink the error, not remove it. The r contribution at the wall end is a point value and stays as it is.

The Gross-frame case in `ShearField::stress` folds `principal_angle` into the interval (-pi/4, pi/4] by hand. The RC `principal_frame_angle` does the same fold but on a raw atan2. That copy lacks the treatment that counts a rounding-sized Ixy as zero, so a square box could turn its frame arbitrarily there. I'll put the fold in `properties::folded_principal_angle` and call it from both places. The inline comment about noise moves with it. The Gross case no longer needs its own block scope.

Tests should check several things. A single closed cell with tapered walls should match a closed-form or finely subdivided reference for the cell flows. The uniform-thickness results should be unchanged. For the frame, a square box with Ixy at rounding level should give alpha 0 in both the RC and thin-wall paths. An angle section should give the same folded angle from both paths, including the boundary case at exactly ±pi/4.